The command-line tool's helpers for printing rows are private to the file that holds the disk and movie verbs. These are the tab-separated or JSON output, the value formatting, the list of a table's own fields, and the code that applies "--Field value" options. Other verbs, such as the ones coming for actors and single movies, cannot print or fill rows the same way without copying that code. I want one shared set of these helpers, so that every verb's output and option handling behave identically and any fix to formatting lands everywhere at once.

Right now the verbs file that lists, adds, lends and takes back disks and lists and adds movies has its own anonymous-namespace helpers. jsonValue maps a QVariant to JSON. Invalid or null values become null, booleans stay booleans, ints and long longs become numbers, and date-times and times are written as "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss". Everything else is a string. textValue builds on that and gives the table form: empty for null, "yes"/"no" for booleans, and integers without a decimal part. printRows writes either an indented JSON array of objects or a header line followed by tab-separated rows, with tabs and newlines inside cells flattened to spaces. movieFields picks the non-lookup fields of a data set. applyFieldOptions walks the writable, non-lookup fields and copies any "--Name value" option onto the current row.

None of that is specific to disks or movies. movieFields is already generic: it takes any TDataSet. Because everything sits in an anonymous namespace, a second verbs file can only get it by copying it. The movie operations the editor and the CLI are starting to share, such as adding an actor and locating a movie by Id, will need new verbs that print and fill rows. A copy would drift: one file would print booleans as yes/no and another as true/false, or one would forget to flatten tabs.

So I am moving these helpers into a common header and source for the CLI namespace, and including "common.h" at the top of this file. I could instead put printing on TDataSet itself, but the output format, the yes/no wording and the option-parsing convention belong to the command-line tool, not to the data layer. A header local to the CLI keeps that boundary. I am renaming movieFields to storedFields, because nothing in it is about movies; it names the fields that are stored, not looked up. The two call sites in the movies verb, by disk and all movies, switch to the new name. kDiskFields and locateDisk stay here because they really are disk-specific.

The behaviour has to carry over exactly. The header row is the field list joined by tabs. Cell flattening covers both tab and newline. Numbers in text form go through qint64 so no ".0" appears. Null prints as an empty cell in text and as null in JSON. applyFieldOptions must still skip lookup and read-only fields, and still set a field only when its option is present, so that an option given with an empty value still clears the field. It takes args by reference and consumes options through takeOption, so whatever is left for later argument checks stays the same.

The helpers also need to leave the anonymous namespace so other translation units can link to them. They go into reelnook::cli, and I need to check that the Qt JSON includes and the Io and takeOption declarations reach the new file. Any other verbs file that grew a private copy in the meantime should probably switch to the shared one too; that still needs a look.

Tests should pin the output, not the structure. The disks and movies listings should print identical text and JSON before and after, including a boolean column, a date-time column in the stored format, a null cell, and a value with an embedded tab or newline. Adding a disk or movie with a "--Field value" option should set the field. An option naming a lookup or read-only field should be ignored by the field loop, leaving it for whatever later argument handling follows.